Several rows in the settings-store test table in the Speicher test JederSpeicherWirdGelesenUndErsetzt run past the project's line-length limit. The same happens in other test tables across the suite. These long lines are hard to read and review, and they probably trip the style check. Please rewrap them within the limit. The test data and what each case checks must stay exactly the same.

The table in JederSpeicherWirdGelesenUndErsetzt lists cases by name, file content, location, expected-failure flag and the five expected values. Two rows are too wide. In "fehlende Werte" the expected-values brace sits at the end of a long line. In "Dezimalzahl ohne Anführungszeichen" the settings text is one very long literal. Tables like this usually sit in clang-format-off regions, as the sibling test files do, so I probably have to wrap them by hand rather than rely on the formatter.

For the first row I move the expected values onto a continuation line, indented under the opening brace. For the second I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the string keeps exactly the same content. I break right after a \n so no key or escape is cut apart, and the quoted "0,450 " with its trailing space stays whole. Nothing about the parsed input or the expectations changes. The existing assertions should pass unchanged, and no new test is needed. The other test files get the same treatment: long rows and comments are wrapped, and one multi-line struct declaration in TabelleJeSeite is joined onto a single line with its comment trailing.